Two thumbnail test files each carry their own copy of the same test picture: a gradient with red growing rightwards, green downwards and a dark disc off centre. Each also repeats the steps that resize libvips' reference thumbnail to our size and measure the mean pixel difference. The copies already differ slightly in form, so a tweak to one can silently leave the other behind. I want one shared test picture and one shared "looks alike" check that both the short-road JPEG tests and the streamed-picture tests use. Their tolerance and what they assert should not change.

Right now the short-road test file defines its own Scene(width, height). It builds the picture from xyz coordinates: red scaled across the width, green down the height, blue as red * 0.3 + 60, and a disc of value 20 near (0.3w, 0.35h). It casts to uchar and tags the result sRGB. The file also has a MeanDifference helper. In MatchesTheGeneralRoad, the test resizes the general-road image to our width and height with a separate vscale, then requires the mean absolute difference to be under 3.0. The streamed-picture test file has the same Scene written in a different shape, plus the same resize-and-average done inline. The duplication is the whole problem. Neither copy is wrong, but nothing keeps the two pictures or the two comparisons in step.

I'll move both into a shared testing_support header, tests/look_alike.h, next to the existing sandbox helper. It will provide Scene and a MeanDifference that takes our thumbnail and the unscaled general image, and resizes the reference internally before averaging. That way neither caller repeats the resize, and the comparison has one definition. Keeping the name MeanDifference still reads clearly at the call site. The other option was to keep only the averaging shared and leave the resize in each test, but that would leave the step most likely to drift, the vscale ratio, copied in two places. The short-road file calls testing_support::Scene with a qualified name. The streamed file adds a using-declaration so its other helpers, such as the alpha fade, stay as they are.

Edge cases: grey photos are converted with colourspace to B_W after Scene returns, so the shared Scene must keep returning a three-band sRGB uchar image. Otherwise the bands assertion before the comparison could change meaning. The shared MeanDifference should cast both sides to float before subtracting so uchar values don't wrap. It should also scale width and height separately, because the two roads may round a dimension differently; the short-road test allows a difference of 1. The header needs the vips8 include and, probably, inline definitions, and the test build target has to pick it up.

The test assertions should stay exactly as they are: the 3.0 bound, the bands check and the stripped-metadata check. Then any change in results comes only from the sharing. Both parameterised suites should still pass with the common helpers.